The logo tests only prove that nothing crashes. The progress window and the options dialog are grabbed, but nobody checks what their logo canvases show. So a window could draw nothing, draw the logo at the wrong place, or paint its white as a white box, and the tests would still pass.

The missing-file cases also leave out a pipe sitting where the logo should be. Reading the logo must not hang on one.

Wanted: both windows must show exactly the shipped logo, with its white letting the window background through. When the logo cannot be had, they must show plain background. A pipe at the logo's place must count as no logo.

Today the test goes through the ways the logo can be missing: no resource folder, a resource folder without the file, and a file that is no picture. In each case `calvenorlogo3d()` must return nothing. Next it opens the options dialog, and the shown-handler grabs `Canvas1`. Then it makes a run and grabs the progress window's canvas. Finally it puts the shipped file in place and checks that it loads with `Width()` 100 and is kept after the file goes away. The grabs only prove that painting does not fail. Nothing compares the pixels, and the windows are never looked at once the logo exists, because they were built while it was missing.

I want one helper that checks every pixel of a window's `Canvas1`. Where the logo has a pixel at that position and it is not pure white, the grabbed pixel must equal it. Where the logo is white, or the canvas reaches past the logo's bounds, the grabbed pixel must equal the canvas widget's `QPalette::Window` colour. Passing a null `QImage` turns the same check into "all background", which covers the missing case with no second code path. I count the wrong pixels and report the total against the window's title, rather than failing on the first one, so a failure shows how far off the drawing is. Comparing against the decoded shipped image also makes the `Width() == 100` check redundant, so I drop it.

I put the run and the dialog into one helper and call it twice. The first call comes while the logo is missing. The second comes after `ReleaseFrameworkGlobals()`, so both windows are built fresh, as in a process that had the logo from the start. A cached window from the first pass would otherwise hide whether the canvas picks the picture up when it is created. The order flips so the run comes first. Its quit would cancel the dialog as it shows, so I call `ResetRuntimeForTesting()` between the two. I also check that the shown-handler actually ran, because a handler that never fires would silently skip the dialog's pixel check.

There is one subtlety. The picture is shared, and the run probably makes it transparent on white. If the dialog then looked right, that could be only because the progress window had already set the transparency. So before opening the dialog I turn the transparency off again with `SetTransparent(0)`. The dialog then has to set it itself. If it does not do so today, the options window needs a look, and probably a fix to apply transparency on its own.

The pipe case goes between "folder without the file" and "not a picture". A FIFO at the logo path must make the accessor return nothing rather than block waiting on a reader. I remove it before writing the non-picture file. If the reading code opens the path blocking, or without checking that it is a regular file, it will hang there, and the loader needs a change to match. The pipe needs a `Fifo` helper on the temp folder, which probably has to be added.

The ordering constraint stays as it is: the cache belongs to the process, so nothing earlier may load the logo. The test name should say that both windows draw the logo. The includes now need `QImage`, `QPalette` and `QWidget` for the pixel and palette work.